In the placement test, the hosts that offer a single "Move to … End" entry are checked in two places and two styles. The reversed LXQt case compares a comma-joined string. The XEmbed trays (trayer and tint2) have their own loop further down, after the Mate case. I want one table of host and expected end covering all three, compared as whole entry lists. The test should still check LXQt's "newest icon goes leftmost" tip, so a new host with a single end entry becomes one more row.

Right now `EachHostOffersOnlyWhatWorksThere` starts LXQt with reversed order and compares `placementEntries().join(',')` to a literal. It then checks the tip, runs the Mate copy-ID step, and only after that loops over trayer and tint2 comparing `QStringList`s. These three cases are the same check with different hosts and expected side. I'll fold them into one loop over pairs of a `TrayHost` and a side word ("Left" or "Right"). It builds the expected list as `"Move to %1 End"` plus "Copy Separator ID" and compares whole lists, not a joined string. The first pair spells out `std::pair{TrayHost{...}, "Left"}` so the braced list deduces a single element type. The side is a plain C string wrapped in `QLatin1String` for `arg`. The XEmbed rows pass the tray name as the second field and -1. The LXQt row keeps `{Lxqt, {}, -1, true}`.

The order of rows matters. The `startsWith("The newest icon goes leftmost")` check after the loop reads `placement` from the last host started. So the reversed LXQt row has to stay last. The Mate block, its pasteboard check and its "Gapsel cannot move" tip stay as they are, right after the loop. In the same spirit, the later-launch menu test that checks the app's About and Settings entries reach the kit becomes a section of the preceding test, reusing its `start()` instead of starting again.